Both the inertial glove service and the Bluetooth chip service repeat the same checks before opening a serial port: no upgrade running, port name present, valid baud rate. Each carries its own copy of these checks and their status messages. I want the checks to live once in the shared nRF chip base, so the two services behave the same and cannot drift apart.

Today `InertialGloveUpgradeService::openSerial` and `BluetoothChipUpgradeService::openSerial` each run the same guard sequence before they open anything. First, if `running()` is true, they set the status text to "Please stop the running upgrade before opening serial". Next they resolve the name with `portNameOf`, and an empty name sets the serial status to "Please select or enter a serial port". Last, `parseBaudRate` must succeed, otherwise the serial status says "Invalid serial baud rate". Both classes build on `NrfChipServiceBase`, which already owns `portNameOf`, `parseBaudRate` and `connectedTo`, so the base is the natural home for this guard.

I plan a base method, `acceptOpenRequest`, that fills the name and baud rate through out-parameters and returns false on the first failed check. Out-parameters fit because each caller then uses both values straight away in `connectedTo(name, baudRate)`. The checks must stay in the same order with the same texts. The busy case still goes to `setStatusText`, not the serial status. Tests should check each of the three refusals and confirm the status texts are unchanged.